The code that decides which OS facts source is in effect is written twice, once in the POSIX backend and once in the Win32 backend. I want a single shared implementation, so that installing a replacement source (for example in tests) and the fallback to real system facts behave the same on every platform and only need fixing in one place.

Today both backends define their own `SystemOsFacts` as `g_system` in an anonymous namespace. Each also has its own `std::atomic<const OsFactsSource*> g_installed`. `CurrentOsFacts()` returns the installed source if it is non-null and `g_system` otherwise, and `SetOsFactsSource()` stores the pointer. Apart from the OS queries, these bodies are the same in both files, so they can drift apart.

I'll cut each backend down to a single accessor that returns its `g_system`, declared in a common header under platform/common. The atomic, `CurrentOsFacts()` and `SetOsFactsSource()` then need to live once in a platform-neutral source file that calls that accessor, and the build has to compile that file on both platforms. I'd rather move the logic out than keep both copies in step by hand. The behaviour must stay as it is: an atomic pointer, with null meaning "use system facts". A test should check three things: the default is the system source, an installed fake is returned, and installing nullptr brings back the system source.